Event scripts that use the `war` and `release` effects do nothing today. They are reported as "not available yet" and skipped, so events that should start a war or free a country fall flat. Scripts should be able to make the scope's country declare war on a named tag or on `this`. They should also be able to release a target country in the cores of it that the scope's country owns. `create_pirate` stays unavailable for now.

At the moment the effect keyword table has no entry for `war` or `release`. Both sit in UNBUILT_EFFECT_KEYWORDS beside `create_pirate`, so the reader logs "is not available yet" and passes each statement over whole. The effect classes now exist. CWarEffect builds a CDeclareWarAction and refuses whatever the diplomatic road would refuse. CReleaseEffect collects the target's cores that the releaser owns and hands them to the revolt manager. The remaining step is wiring: add KEYWORD_RELEASE and KEYWORD_WAR to EFFECT_KEYWORDS, keeping alphabetical order, and cut the unbuilt list down to KEYWORD_CREATE_PIRATE. The comment above that list should then name only pirates.

Both keywords take a plain value (a tag or `this`), not a block, so the table flag is false. That means a block form such as `war = { CRV = yes }` should now fail with "written with the wrong form of value" rather than "not available yet". The bad-row tests need updating to match: drop the two "not available" rows, add the two block-form rows, and keep the `create_pirate` row so the unbuilt path is still covered. I also want tests showing that a scripted war on self, an ally or a current enemy is logged and refused, and that release does nothing when the releaser owns none of the target's cores or the target is the releaser itself.